Saving a container through a path that is a symbolic link should update the file the link points to and leave the link in place, even when the link is dangling or the last page is removed. Hard-linked files also need clearly documented, predictable behavior.

Today a container is saved by writing a temporary file in the same folder as the given path and renaming it over that path. When the path is a symbolic link, the rename probably replaces the link itself with a regular file, so the real container is never updated. Deleting an emptied container likewise removes the name it was given. I plan to resolve the link to its final target first, then write the temporary file beside that target and rename it over the target. A dangling link creates its target. A container saved empty deletes the target and keeps the link. The header comment needs to say all of this.

For hard links I am keeping rename rather than writing in place, because writing in place would lose the guarantee that a crash never leaves a half-written container. The cost is that the saved name gets a new file while its other names keep the old container whole, and I want that stated plainly. A test should create a dangling link into a subfolder and pin down that the first save creates the target and returns 93, that the link survives every save, and that the page directory and loads work through the link. It should also confirm that removing the last page deletes the target but not the link.